The binary plist tests are many small cases, and several of them pin the writer's exact byte choices: which integer width it picks, the marker for 14 versus 15 elements, when the reference width grows, the short form for a zero real, and the exact bytes of a date. Any change to how the writer encodes breaks these tests, even when every file still reads back the same. I want the tests to check only what matters: files that other writers make are read correctly, and our own output round-trips at each encoding boundary. The suite should also be shorter and table-driven.

At present the file has two kinds of binary test. Some build a file by hand with BinaryFile and check what the reader makes of it: integers of each width, a string whose count is a 2-byte integer object, an object shared by three references, a root given by topObject that is not the first object, 4-byte reals and dates. The others run the writer and read raw bytes back from its output. rootMarker takes byte 8, and referenceWidthOf reads byte 7 of the 32-byte trailer at the end of the file. They assert values such as 0x10 through 0x13 for integers, 0x5E/0x5F and 0x4E/0x4F and 0xAE/0xAF around the count boundary, a reference width of 1 up to 256 objects and 2 beyond, and exact byte sequences for 0.0 and for a date two seconds after 2001.

The second kind is the problem. These tests describe one encoder's layout, not the format's contract. A writer that picks an 8-byte integer for a small value, or that stores 0.0 in the 8-byte form, still produces a valid file that reads back unchanged, and these tests would still fail on it. I'd rather the writer be free to change while the tests still catch real breakage. So I drop the byte-peeking assertions, and with them the rootMarker and referenceWidthOf helpers. Both sit in the anonymous namespace, so nothing outside this file can be using them.

The reading cases all have the same shape: a hand-built file and the expected describe() string. I put them in one table of BinaryFile plus the expected text and loop over it, with SCOPED_TRACE naming the case so a failure still says which entry broke. The non-first root case used to set topObject after construction. In the table it has to be written with aggregate initialisation, giving the values that follow the object list by position, so I need to check BinaryFile's member order to be sure the trailing 1s land on the intended fields. The comments that explained each encoding become short inline notes: short widths unsigned, eight bytes signed, 16 bytes keeping the low 64 bits, the count from 2001, and 1.75 s being dropped.

The boundaries still deserve coverage, only through round trips. For each length in 14, 15, 16, 255, 256 and 70000, I round-trip a string, an array of distinct integers 0 to length−1, and a Data block of that length. The integers grow past one and two bytes along the way, and the 70000-element array has more than 65536 objects, so reference widths beyond two bytes get used. Distinct values also mean a writer that shares equal objects can't hide a bad offset. Data was only checked by marker before, and now it gets a round-trip too. Zero joins the bitwise real round-trip list next to -0.0, denormals, infinity and 0.1. The NaN check and the date round-trips for 0, a year before 1970 and 4102444800 stay as they are.

Coverage I give up on purpose: nothing now checks that the writer chooses the smallest integer width, uses the 8-byte real form for non-zero values, or grows references at exactly 257 objects. Those are choices about size, not correctness, so losing them is fine.

The test should pin down that each hand-built encoding reads to the expected value, and that every boundary length survives a round trip for strings, arrays and data, with reals compared bit for bit. It should make no claim about which bytes the writer emits.